A pupil using a screen reader cannot tell what the main window's controls are for. The time, speed and distance fields and the object lists are announced with no hint of which lane they belong to. The lanes, the "towards" box and the RU/EN boxes say little or nothing, and the lane pictures do not say which object they show. Every focusable control should have a meaningful name in the lesson's current language. The RU/EN boxes should keep their captions but explain themselves. A picture's name should follow the object shown and switch language along with the rest of the texts.

Today `WriteTexts` takes a `LessonTexts` and pushes it into the visible parts of the window: the title label, the start button, the menu items, the About and crib sheet windows when they exist, and the object list entries with their empty entry. Assistive technology gets nothing beyond what Qt derives from those captions. The six edits are labelled only "t", "v" and "s" next to them, the comparison panels and language boxes carry terse captions, and the lane images have no name. Nothing in the lesson tables covers this, so the fix starts with the data. `LessonTexts` gains an `AccessibleNames` member holding the three upper and three lower field names, the two lists, the two lanes, the towards box and the two language boxes, filled in for both languages.

On the form side I want a single place that writes these names: `WriteAccessibleNames`, called at the end of `WriteTexts`. It then runs on every language switch with no extra wiring. `CreateControls` also calls it with the Russian table so the window is named from the start. Both `WriteTexts` and the new function need to turn a `string_view` into a `QString`, and so does the picture helper. I'm hoisting the local lambda `q` into a file-scope `ToQString` rather than copying it.

A few controls need care. For the combo boxes, focus sits in the editable line edit, and on X11 a list's own name is read as its current text. So I set the name on both the combo and its `lineEdit()`, or the pupil would hear the list's text instead of its purpose. For `xpCheckBox1` and `xpCheckBox2` I leave the name alone, because the "RU"/"EN" caption is what's on screen. I set an accessible description beside it instead. `Panel6`, `Panel7` and `CheckBox1` just get names.

The pictures are the awkward part. Their name should be the object shown, and it is set when a picture actually loads, in the list change handlers. It is read from the picture file name, because text that matches no object reloads the previous picture, and a failed load keeps whatever was shown. `MakeLaneImage` names the initial car picture. A language switch doesn't reload anything, though. So in `WriteAccessibleNames` I translate each image's current name by finding the catalogue vehicle whose Russian or English name matches and taking its name in the chosen language. I could rebuild the name from `State.PictureName1` and `PictureName2` instead, but `PictureName2` is shared by `Image2` and `Image3`. Translating what the image already says avoids re-deriving which picture is on which image. An image whose name matches no vehicle, such as an empty name on a picture that was never loaded, is left as it is.

Edge cases to keep in mind: a switch to English while an image is hidden still translates its name, which is harmless. The language flag I use is `texts.EnglishBody`. That assumes it is true exactly for the English table, which probably holds since it also chooses Memo2 over Memo1.

Tests should read through `QAccessible` the way a screen reader does, with the xp controls' interfaces installed before the form is built. They should check the following. Each field's name and role in Russian. The lists' line edit names. That every visible, focusable interface has a non-empty name and a role other than `Client`, with a floor on how many controls are found. That after pressing the EN box the names turn English and the pictures' object names are translated. And that a failed picture load keeps the name of the object still on display.